Several benchmarks repeat the same setup: pointing the program at the running market simulator through environment variables, and copying the delivered kwdba.dat from beside the binary into a temporary directory. The copies can drift apart. Each benchmark should share one setup path so they all behave the same way.

Today each benchmark, including BM_ListIntoWindow here, calls qputenv for BRINDLEVOXTAR_SIMULATOR with sim.redirectSetting() and for BRINDLEVOXTAR_SIMULATOR_CA with sim.caFile(). It then calls QFile::copy from QCoreApplication::applicationDirPath() plus "/kwdba.dat" into the temporary directory. The same lines appear in the recording-window bench struct and in the shops bench main, with small differences in how the strings are spelled. I'll move both steps into benchenv helpers declared in ProgramOnSimulator.h. One helper takes the SimulatorProcess. The other takes only the target directory path and reports failure as a bool, so each caller keeps its own skip or error message.

The helpers have to keep the current behaviour: the same variable names, and the same file name inside the given directory. In the recording bench, `file` is still computed separately. I should check that it still matches what the helper writes. A quick check should show that after the copy the file exists at dir/kwdba.dat, that both variables are set, and that a missing source file still gives false.